The first-run menu test only checks that the welcome pages end at the main menu. It does not cover the other screens the table's hook opens. Two are missing: the in-game menu of a career match, and the quick-play set-up pushed over the main menu after a quick-play match. Both should be pinned so a regression shows up.

The test FirstRunShowsTheWelcomePagesThenTheMainMenu drives the host through the welcome pages and asserts that the menu stack holds a single dialog with cqDlgMainMenuId. Then it calls PopAll and tears down. The table's hook is the other way into the menus, and none of its paths are exercised. In a career match it shows the game menu, whose hold button should read "Put Career On Hold". After a quick-play match it returns to the quick-play set-up stacked on the main menu. I am extending the existing test rather than adding a new fixture because the host and display are already built and cleaned up there.

Each scenario starts from PopAll so the counts are exact. For career, I push the game menu with cqGameMenuCareer, expect one entry, and check the hold button's text after casting to cqDlgGameMenu. For quick play, I push the main menu and then the set-up, expect two entries, and expect the top one to carry cqDlgQuickPlayId. The existing PopAll and DeleteDeferred teardown still runs at the end.